The C++ unit tests do not follow the project's formatting style. Sorted using-declarations come out in the wrong order. The opening brace of a namespace or class sits on the same line instead of its own line. Empty test fixture classes are written as `{}` on one line. Short initializer tables are laid out by hand and not the way the formatter would pack them. Running the formatter over the test tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The test sources should match what the formatter produces, with no change in behaviour.

In this file, `using testutil::CapturedOutput;` comes before `using testutil::capture_output;`. That order does not match how the formatter sorts using-declarations, because it puts `capture_output` first. The anonymous namespace opens with `namespace {` on one line. The fixtures `CommandFrame`, `ReportCheck` and `PortOpener` are one-line empty classes ending in `{}`. `ReportDecoder` puts its brace on the class line. The `cases[]` table in `MouseReportsPointIntoTheFrameAndSetTheLength` has one entry per line. None of this follows the configured style, so the formatter's output differs from what is checked in.

I could relax the style configuration to accept these forms, but the other test files are being brought in line the same way, so changing the code to fit the config is the consistent choice. I swap the two using-declarations. I move the namespace and class opening braces onto their own lines. I expand each empty fixture into a brace pair spread over lines, because that is how the style breaks them. I let the formatter bin-pack the `cases[]` initializers two per line with aligned columns. The `kCommandCases` and `kCheckCases` tables keep their one-per-line layout in the hunks I touch, which suggests the formatter leaves them as they are.

The edits must stay purely lexical. The values in the mouse decoder table have to survive repacking unchanged. That covers the names, the `PANEL_KIND_*` kinds, the lengths and the expected `decoded` and `len_after` values, including the `0x81` unknown case. The order of the using-declarations has no effect on meaning. Adding braces to an empty class does not change its type. `SetUp` and `TearDown` in `ReportDecoder`, which reset `panel_com_mouse_len` to 3, do not change.

The sibling test files get the same treatment. That includes the reboot test, the termios and line-format tests with their `ParamCase` and `SpeedCase` tables, and the two image-pack test files with their long `INSTANTIATE_TEST_SUITE_P` value lists and trailing comment spacing. No new tests are needed. The existing suite should pass exactly as before with the same test names. Running the formatter again on these files afterwards should make no further edits, and that is the real check that the work is done.